On Windows, the file-system tests for deleting and copying files are reported under different suite names than on other platforms. This is because the suite names collide with Windows API macros, which rewrite them. Filters, CI dashboards and test history should work the same on every platform, so each suite needs one stable name. This file should also stop checking the error-description helper: that coverage does not belong with the file-operation tests, and its include exists only for that check. The remaining tests should keep their behaviour exactly.

Right now the deleteFile tests sit under the suite name DeleteFile and the copyFile tests under CopyFile. On non-Windows builds those names come through as written. This test file evidently pulls in Windows headers on _WIN32, since it refers to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Those headers define DeleteFile and CopyFile as macros that expand to their A or W variants. TEST forwards its arguments through another macro level before pasting them into a class name, so the suite name gets expanded first. On Windows the suites probably end up registered as DeleteFileW and CopyFileW, or the A forms, depending on the character-set setting. A --gtest_filter of DeleteFile.* then matches nothing there, and results don't line up across platforms.

One fix would be to #undef the macros in the test file. I don't want that. It is fragile against include order, and it could break any later code in the translation unit that expects the Windows names. Another option is to mangle the names, for example Delete_File. The cleaner choice is a name that no Windows header defines and that still reads well in output. So I rename the suites to DeletingAFile and CopyingAFile. That matches the style of the test names, which already read as sentences, like WithForceRemovesAReadOnlyFile. The individual test names stay as they are, and so do the bodies. Only the first TEST argument changes, so every assertion still checks exactly what it checked before.

I scanned the other suites for the same trap. FileExists and CurrentDirectory don't match any Windows macro I know of, though it is worth a quick grep of the full file for any other suite named after a Win32 function, such as MoveFile or CreateDirectory. Those would have the same problem. Anything referring to the old suite names, such as CI filter lists or scripts that run only DeleteFile.*, probably needs updating too. I'll search the project for the old strings.

The DescribeError test also leaves this file. Its non-Windows branch compared describeError(ENOENT) against std::strerror(ENOENT), and that was the only reason for including cstring, so the include goes with it. I need to check where describeError coverage should live afterwards. If the helper is still part of the interface these tests use, the check should exist somewhere so the platform text path doesn't lose coverage. If it is becoming internal, it shouldn't be tested through this file at all. cerrno stays: the test file may still use errno constants elsewhere, and I'd rather verify that than remove it blindly.

For edge cases, the renamed suites must not collide with any existing suite names in the same test binary. Duplicate suite names across files are legal in gtest but confusing, and mixing TEST with TEST_F under one name is an error. A quick search for DeletingAFile and CopyingAFile settles that. The Windows ERROR_ constants may no longer be referenced in this file once DescribeError is gone. If so, the Windows header include might be removable too, but other tests could still need it, so that needs a look rather than an assumption.

Verification is mostly structural. Listing the tests with --gtest_list_tests on both a Windows and a POSIX build should show identical suite names, DeletingAFile and CopyingAFile, with the same test names under each. The full run should pass with the same counts as before, minus the one DescribeError case. A filter of CopyingAFile.* should select the same tests on every platform.